When a channel's value comes from a byte that was read with doubt, the readout panel shows it exactly like a clean value. The operator cannot tell which values to distrust. A doubtful value should be drawn in red in its readout box, with a tooltip and accessible description that give the reason and the source line. Once the reason clears, the box should look normal again.

Right now Highlight sets each value box's colours directly with SetFixedColours, and the only thing that varies is the background, Selected or Unselected. The text is always FixedText. If I add a red text colour for doubtful values, Highlight would overwrite it every time the selection changes. The reverse also happens: marking a box would lose its selection background. So each box's colours need to come from two pieces of state together. I'll remember the highlighted index and a per-box doubtful flag, and route both Highlight and the new marking call through one paintBox helper. That way neither can undo the other. SetFixedColours gets an optional text colour that defaults to FixedText, so its other callers keep black text.

The marking call builds its note from the reason and the source. An empty reason gives an empty note and clears the flag. If the tooltip already equals the note, it returns early to avoid repainting and to keep screen readers from announcing again. Tests should check that red survives a highlight change, that the selection survives marking, that clearing restores black, and that the tooltip and accessible description match.